Wide single strips (no twin) in a stack of different dielectrics are not handled correctly when their middle is cut away: the layered geometry code assumes a twin strip is always there. Single strips should be cut and solved correctly, and the cut decision should be reusable and testable.

Today `layered_reduction` is private to this solver file. It keeps the whole section whenever the largest permittivity is more than `kMostContrastCut` (10) times the smallest. Otherwise it returns `reduced_section`.

The layered code it feeds treats every non-mirror section as a point-symmetric pair. `corner_scale` bounds the scale by `b.bottom - twin.top` for any non-mirror section, and `line_pieces` spans the union of the strip's box and `twin_box`. `add_cut` takes the point branch for anything not mirror. For `TwinSymmetry::none` there is no real twin, so these bounds and extents are probably wrong. I'll make `none` use only its own box: skip the twin in `corner_scale`, run the pieces over `b.left`/`b.right` plus `extent`, and add the cut gaps below and above the strip as for mirror. Mirror and point behaviour stay as they are.

I'll move `layered_reduction` and its constant next to the layered code and declare it in the header, outside the anonymous namespace. The contrast decision depends only on the layers, so it belongs there and becomes directly testable. `solve_layered` still calls it by the same name. I need to check it sees the header declaration.

Tests should pin down three things. A wide single strip in a low-contrast stack should give nearly the same capacitance cut as uncut. A contrast above 10 should return the whole section with a zero cut. Twin cases should not change.